The matrix header det_services.h has become a grab-bag. It declares det/'s routines, matrix/'s own power, Hamiltonian and random helpers, and a pointer to mat_invert, which is declared in the GCD upcalls header. Callers pull in more than they use. Each routine's declaration should sit beside the code it belongs to, so that dependencies between folders stay honest.

Today set_up_hamilton is declared in matrix/det_services.h, next to the adjugate, matpowermod, randomize and the det/ routines. This header, the Hamiltonian transversal search, refers readers there with "(matrix/det_services.h)". Anyone who wants the Hamiltonian set-up has to include the whole services header, and through it gcd/gcd_upcalls.h, only to reach one function. Since the transversal search and its matrix builder go together, I'm moving the set_up_hamilton declaration and its contract comment unchanged into this header. I'm not keeping it in a slimmed det_services.h, which should end up holding det/'s routines for matrix/ and the token of an unstored name.

The signature uses workptr, arr_descr and sparseptr, so I need to include numbers/work_arrays.h here. The comment's pointer to det_services.h has to go as well. The other parts of the split happen alongside: matrix powers get their own header, and mat_invert comes from det/router.h. Every caller of set_up_hamilton that relied on det_services.h still needs a look, to see that it now includes this header. There is no behaviour change, so the real test is that the project builds and the existing Hamiltonian path results stay the same.